After importing a light rig, the fidelity figures can be computed against stale energies. The viewport redraws before the rig's energies, or the map's, are recorded as the kept energies. The figures should reflect the energies that actually came with the import.

In CmdImportLightRig the sequence now is ClampHeldSolution, SolutionViewOn, then RedrawViewport(RedrawMode::Full()), then StoreSolutionUndoLevel. Only after that does the code decide whether the rig brings its own energies and store radiance_.kept as KeptEnergies with the solution, energies, MapFingerprint(map) and EnergySource::LightRig. The full redraw is probably what passes the solution and kept energies to the fidelity figures. So they see whatever energies were kept before, perhaps from an earlier solution, and do not update until the next redraw.

I'll move the full redraw below the energies block and just before the notice is built. The undo level still stores where it is. I'd rather reorder than add a second redraw, which would compute the figures twice. RunEnergySampler has the same kind of problem with lastSampling and gets the same reordering. A test should import a rig that has its own energies and check that the fidelity figures use those energies right after the import. It should also cover a rig that falls back to the map's energies.